With adaptive bit rate turned on, the stream lags badly at the higher quality levels. Viewers see the picture about three seconds later than at the lowest level. At the lowest level, the rate is held so tightly to the target that each picture is squeezed toward it, which costs quality. The adaptive rate should still keep each second near the network's target so the send queue stays short. It should do this without adding delay at any quality level, and it should let the encoder average over pictures instead of capping every picture.

Today, when `settings_->adaptiveBitRate` is set, `AddStream` turns on x264's buffer model by setting `rc_max_rate` equal to `bit_rate` and `rc_buffer_size` to one second of that rate. This happens at every tuning level. `EncodePicture` then copies each new `videoTarget_` into all three fields. A ceiling equal to the average pushes x264 toward constant rate, holding each picture to the target, so quality suffers. The buffer model also interacts badly with the tuning levels above 0. Those levels use the "fast" preset and look ahead. The level 0 preset is "ultrafast", which probably looks no pictures ahead. With VBV on, x264 holds the look-ahead's 30 pictures back, which is about three seconds more latency for every viewer.

I want the rate bounded per second only where the look-ahead costs nothing, which means level 0. I also want the ceiling to sit a quarter above the average, so x264 stays in average-rate mode and VBV only bounds the peaks. At levels 1 and 2 with adaptive rate, VBV stays off. Changing `bit_rate` there still retargets the encoder, because libx264 reconfigures when the rate differs. Its average just reacts more slowly. I could also switch off the look-ahead at the higher levels while keeping VBV. But that would change what those levels mean, so I leave `ApplyTuning`'s rows alone.

To decide the same thing in two places, I pull the quality-to-level mapping out of `ApplyTuning` into a small helper. Under that mapping, any quality other than 1 or 2 counts as level 0, so unknown values get the bounded rate. I also pull the three rate fields into one helper, so that `AddStream` and `EncodePicture` cannot drift apart. The choice has to be remembered, because VBV can only be adjusted later if it was on from the start. `EncodePicture` must not start it mid-stream at the higher levels. That needs a `boundedRate_` member in the class, set when the video stream is added. That is probably during `Open`, which is worth confirming. `rc_buffer_size` is an int, so a very large rate would overflow the cast. That was already so, but it is worth a look.

When adaptive rate is off, nothing sets `rc_max_rate` or the buffer, as before. The runtime path keeps its guard: it only acts when the target differs from the current `bit_rate`.

A test should pin the following down. At quality 0 with adaptive rate on, the opened context has `rc_max_rate` equal to five quarters of the video rate and `rc_buffer_size` equal to the rate. At qualities 1 and 2 with adaptive rate on, and at any quality with it off, the context has no ceiling or buffer set. After a new target is stored, the next picture's context carries the new rate. In the bounded case it also carries the matching ceiling and buffer, and in the unbounded case the ceiling and buffer stay unset.